Code that walks the setting descriptions calls each entry `spec` and the whole array `specs`. It does this in the settings module, the plug-in's parameter copying, the dialog, the command-line renderer and the tests. The name only repeats the type, and it reads badly next to `settings` and the per-field accesses such as `settings.*spec.real_field`. I want each loop element named for what it describes, a setting, and the array named as the table it is. Nothing should change in behaviour, output or the public API.

`setting_specs()` returns the fixed array of `SettingSpec` entries. Every consumer iterates it and does the same few things: it compares `name`, branches on `kind`, and goes through `real_field` or `integer_field` into a `FilterSettings`, or uses `lower`, `upper`, `default_value` and `above_upper`. All of them call the element `spec`, and the three indexed loops, in `copy_parameters` and in the two parameter-table tests, call the array `specs`. So `specs[i].name` sits right beside `kParams[kFirstSettingParam + i]`, and it is not obvious that both are rows of parallel tables. This is a readability problem only. Nothing is computed wrong.

I will rename the range-for element to `setting` everywhere and the indexed array to `table`. The obvious alternative, calling the array `settings`, would collide with the global `settings` record in the plug-in. It would also collide with the local `FilterSettings settings` in `default_settings` and the `FilterSettings& settings` parameter of `clamp_settings`. `setting` against `settings` stays distinct and still reads naturally in `settings.*setting.real_field`. In `add_scale_entry` the parameter is already a `GtkTable* table`, so there I only rename the local `spec` to `setting` and must not introduce another `table`. The type `SettingSpec`, the accessor `setting_specs()`, `kSpecs` and the helper `spec_named` keep their names, so no caller outside these loops is affected.

Because this is a pure rename, no test needs new assertions. The existing ones already pin down the behaviour: parameter order, name and kind agreement, 32-character descriptions, the described ranges (including the 0.0 lower bound shown for `s_extent` and `s_amp`), and one dialog control per setting except `threshold_type`. They should keep passing unchanged once they use the new local names.